In pictures mode, with animated actions on and "reset if false" set to 1, a wrong value is meant to be taken back once the effect that its wrong placement started has played. Today the take-back fires whenever any animation of the cell's value picture finishes on a wrong value, including one that simply shows a value picked on the number bar. Because the take-back undoes the last edit, it can remove a later, unrelated move. A wrong value should stay on screen while its effect runs, then go away; no other animation ending should undo anything.

When a cell's ValueImage step returns kAnimFinished and pictures are shown, StepCellAnimations calls CellPictureEnded. That function resets the value picture and calls input_.EditUndo() whenever AnimatedActions is on, resetIfFalse is 1, the cell holds a positive value and the reference solution is positive and differs from it. Nothing there asks which animation just ended. A plain picture animation finishing on a wrong value triggers the undo as well. Since EditUndo takes back the most recent edit, not this cell's placement, a later move can be undone.

The signal I have is the effect countdown on the value picture. I read record.ValueImage.EffectCountdown before calling AnimGifStep, because stepping may change it, and treat a value of zero or more as an effect that was running. If that step then reports kAnimFinished, the effect is what ended. I pass this as a new effectEnded argument to CellPictureEnded and add it to the take-back condition. The rest of that function, such as the timed-game emptying the header describes, keeps its current behaviour, so I am not folding the check into the caller's guard. The header declaration and its comment change to match, and I add a short comment at the condition saying why.

The test should place a wrong value in pictures mode with animAction and resetIfFalse set to 1, using PlaceValue as if dropped from the number bar. It should tick the animation timer through the effect length and check that the value is still there while the effect plays. One more tick should show the cell emptied. That covers the effect-driven take-back. A separate check that a non-effect animation ending leaves a wrong value alone would also be worth adding.